The MIDI release window is fixed at 300 ms. Every program change or controller value waits that long before it selects anything, and that lag is noticeable on stage. Users want to set the window length on the Settings page, from 0 to 2000 ms. At 0, each incoming value should act immediately, once and in order.

Today the input thread latches each value into the release window. The value that opens the window asks the window's thread to arm a timer. ArmMidiRelease starts that timer with whatever ReleaseDelay returns, what remains of a fixed 300 ms since the first value, and MidiReleaseTimer acts on the last value latched. Because the length is hard-wired, the delay can't be shortened. A window of 0 can't just be fed through the timer either, because values arriving together would collapse into one action. So at 0 the dispatcher needs a second hand-over, beside PostArmRelease, that passes each value to the window's thread as it arrives. On that thread, ActOnLatchedValue runs the same action as the timer and sends errors to the error box.

On this header I declare SetReleaseWindow and ActOnLatchedValue, and I reword the comment that names 300 ms. The dispatcher clamps the length to 0 through 2000 ms. SetReleaseWindow has to push that clamped length into both the dispatcher and the timer's interval. The Settings page connection calls it once at start-up and again on every change. There is one edge to handle. When the length drops to 0 while a window is still open, later values must go into that window, not be acted on directly; otherwise a value could be acted on twice or out of order. A test should pin down several things. A window still open at 0 keeps the values that reach it. At 0, values are acted on in order, while another channel and another controller are ignored. Learn mode still takes the message. Lengths outside the range are clamped. Setting a length above 0 again makes values wait for a window.